Drawing a large design with raised parts while Show Heights is on is slow at middle zooms. Working out which parts lie under a raised one and drawing every height label takes time, and at that zoom the labels crowd and cover each other. The wanted outcome is for Show Heights to stay responsive on the largest designs, and for the benchmarks to track this case.

The current UnderRaisedParts asks the placement index, for every shown raised part, which boxes meet it. It then collects every lower entry and sorts and dedups the result. With many raised parts in a large design, that is a spatial query per part plus a big sort on every repaint. I am replacing it with a grid of the shown raised parts, with cells as large as the longest reach. Then each lower part only checks the raised parts in the cells round it, and the parts joined to a raised one at their ends do not count as covered. I am also skipping a height label when its width is more than one and a half times the part's longest side, since zoomed out the shadows already say what is raised.

The existing benchmarks do not cover this case, so this file needs one. It takes the largest design and raises every tenth part of each track. It fits the view, then rescales the zoom to 0.26 px/cm and scales the offset to match. It repaints over and over with Show Heights off, and again with it on, reporting the part count. The off run is the baseline for the shadows, labels and covered roads.